Everything in the app reads and writes one large shared application state. Window openers also pass their inputs through hidden fields such as record_single_word, record_word_index and results_text. That makes it hard to tell what each routine really depends on, and hard to test routines alone. Routines should take only the folder, language and student data they actually need, and window openers should receive their inputs directly.

Today main builds an AppState and sets working_folder on it by hand. choose_language takes the whole AppState, clears shown_file, resets target_sound_numbers, and writes the language fields in place. The openers for record_and_edit and test_results take no arguments: the recording window reads record_single_word and record_word_index, and the results window reads results_text. I am splitting the state into a Workspace part (the folders and the student) and a LanguageSession part. AppState probably inherits from both, so main can assign a slice with static_cast<ql::Workspace&>(m) = workspace_of(...). That also derives languages_folder in one place instead of leaving it to each caller. For the openers, a std::optional<int> single_entry and a QString text say exactly what each window needs.

Some behaviour has to be kept. Clearing shown_file moves into the main window, next to the language choice. The old code filled target_sound_numbers with empty strings so numbers from another language were not spoken; replacing the whole session should have the same effect, but I still need to confirm that the session starts empty. attach_new_recording_player now takes m twice, once per role. RecordEditWindow's constructor and ResultsWindow::open must accept the new arguments. Tests should check the folders workspace_of produces, and the users/ path with_student gives for both an empty and a non-empty name.